The shop lists items that make no sense for the band. It shows instruments for parts no member plays, and it shows one-time purchases such as the van again after they are owned. The shop should offer only what is on sale, may be bought again, and, for instruments, matches a part someone in the band plays. This keeps the list relevant and prevents pointless purchases.

Today the test starts by hiring a guitarist and then checks that the axe becomes his desired asset and that it can only be bought within the cash. The header comment talks about being on sale and affordable, merchandise staying on sale once owned, and members choosing what they want next, but not about being offered. I am adding a separate notion of "offered", probably as `IsOffered` on `SIM_Asset`. An asset is offered when it is on sale and may be bought again. If it is an instrument, it is also offered only while some musician plays that instrument. `CanBuy` should depend on it, so an unoffered axe cannot be bought even with plenty of cash. I am not filtering only in the shop window, because the purchase check would still let the item through.

The test should first set cash to 5000 before anyone is hired. At that point the axe is not offered and cannot be bought, the van is not offered because it is not to be bought again, and the crew is offered. After hiring the guitarist, the axe becomes offered. Merchandise must still stay on sale once owned. `ChooseDesiredAsset` probably also needs to consider only offered assets. Whether the van is already owned in the fixture, or is simply marked non-rebuyable, still needs a look.